When a model is saved with materials, the MTL library is written wherever the model's library name points, taken relative to the OBJ file's folder. That name usually comes from the text of an OBJ file that was read, so a name like "../lib.mtl" or an absolute path makes saving write, or overwrite, a file outside the folder the user chose. Saving should keep the library in the OBJ file's folder. The "mtllib" line should name the file actually written, and the user should get a warning whenever the name is changed.

Today writeModel emits "mtllib " followed by model->mtllib exactly as the model holds it. It then builds the library's path with pathBeside(filename, model->mtllib). Nothing checks the name, so a leading '/' or a ".." component makes glmWriteMTL create or replace a file outside the OBJ file's folder. The cause is that text from a file read earlier decides where a later write goes. The fix belongs where the name is turned into a path.

I will add a small helper that works out the library name once, so the "mtllib" line and the written path always agree. It splits the name on '/' and treats it as outside the folder if it starts with '/' or any component is exactly "..". The loop runs to at <= size so a trailing empty component is still checked. Names like "..m.mtl", "m..mtl", "sub/..." and "./in.mtl" stay inside and are kept unchanged. An outside name is reduced to its last component. If that is empty, ".", or "..", as with ".." or "../", I use the OBJ file's base name up to its last '.' plus ".mtl". I prefer this to failing the write: the model still saves and the OBJ stays consistent. The warning goes through emitMessage on stderr so a message handler can catch it. It still needs a check that out.text accepts a pointer and length and that pathBeside takes a std::string.

The header comment for glmWriteOBJ needs to describe the new rule and the exact warning text. The message-handler comment should list this warning too. Tests should write to a nested folder next to an existing user file. For each outside case, they should check that the user's file is untouched, the "mtllib" line names the rewritten name, that file holds "newmtl red", and exactly one warning matches. Inside names should be written as given, with no warnings.